The message service in common depends on the language text table: its implementation includes the text table header just to look up UI texts. The message service should be usable without the text table. Callers that show table texts by index must keep working unchanged.

Today messages.h declares showError, showWarning and askYesNo taking a text index, and messages.cpp implements them by calling uiText. That is why messages.cpp includes lang/text_table.h, so the common module is tied to the lang module. Meanwhile the text table header holds kTextCannotWriteFile and kTextCannotReadFile. I invert this. The index-based shortcuts become inline functions in the text table header, which now includes common/messages.h. The include of lang/text_table.h in messages.cpp can then go. I am not adding a thin forwarding layer in common because that would keep the dependency. The two file-message constants move into messages.h, next to the service. The text table header includes messages.h, so it still exposes them.

Anything that included text_table.h still gets both the shortcuts and the constants. Code that called the shortcuts while including only messages.h will no longer compile. Each such caller needs text_table.h included, and that still needs a look across the project. I also need to check that nothing else in messages.cpp used the text table. Each shortcut sends uiText(index) to messages(). A test should install a MessageRecorder, call each of the three shortcuts, and check that the recorded text equals uiText for that index. It should also check that askYesNo returns the queued answer, and No when the queue is empty.